Hashing now runs on worker threads, and the thread that drives the run spends much of its time just waiting for them. Front ends need a separate hook during those waits to keep repainting and honour "Abort", distinct from the existing before-each-read one.

Today TProgress has a single ProcessEvents hook, documented as called before every read of a hashing run. With the work moved into TPieceHasher, the driving loop no longer reads. Instead it polls WaitFor in 10 ms slices, calls DoIdle while a piece is Pending, and calls StopAfter when IsAborted turns true. I want a separate virtual for that waiting case rather than reusing ProcessEvents. That keeps the documented "before every read" meaning intact, and it lets a front end treat the two situations differently, for example by updating less often. The default forwards to ProcessEvents, so existing front ends stay responsive during waits without any change. TNullProgress overrides the new hook as an empty body, just as it does ProcessEvents.

I still need to check that DoIdle probably ends up calling the new hook rather than ProcessEvents. A test should count calls to the new hook on a progress object while a piece is pending. It should also pin down that an abort raised during such a wait still lets the piece under way finish.